The editing dialogs each build their own copies of the same small controls: non-default push buttons tagged with a control id, fixed-height comment boxes, a right-aligned "Close" row, and OK/Cancel rows. These copies live in file-local helpers or inline code, so they can drift apart over time, and adding a new dialog means copying them again. I want every editing dialog, the record manager among them, to build these controls the same way from one place. Their look, ids and behaviour must stay exactly as they are now.

In the record manager, the button lambda makes each QPushButton itself, calls SetControlId and turns off autoDefault. The comments box is a QPlainTextEdit with id 1065, sized to kCommentLines lines of fontMetrics().lineSpacing() plus 12. The dialog also builds a Close button with id 1097, connects it to accept, and puts it in a stretched QHBoxLayout. The mission editor has file-local helpers, Comments and Button, that do the same work. So do a Button in another file, DefaultButton in the payload pages, and the CMissionEditor close row. I will move these into shared helpers in gui/editing/EditingKit.h: Button(text, id), CommentsField(id, lines) and CloseRow(dialog, id). The record manager will then call them. I chose shared functions rather than keeping per-file helpers because the per-file helpers are already copies of each other.

The main risk is behaviour drift. Button must still turn off autoDefault, so that Enter does not start a random button. CommentsField must keep the same height formula. CloseRow must still connect to QDialog::accept, keep the leading stretch, and use the id passed in (1097 here, 1 in the mission editor). This file probably needs the EditingKit include, and the QPushButton include may become unused here. A test should pin down the control ids, that autoDefault is off, the comments height, and that clicking Close accepts the dialog.